Test helpers read registry trees only through the narrow calls, so key and value names outside the code page come back mangled. There is also no way to put a snapshot back, classes included. Tests need faithful UTF-8 snapshots they can read and rewrite identically, on both registries.

Today ReadTree and the deletion helpers enumerate with EnumKeyEx into a char buffer and keep names as std::string. Any name the ANSI code page cannot represent is lost before the comparison sees it. I am moving them onto the W calls and using char16_t buffers sized in characters. Names are converted to UTF-8 only where they enter KeySnapshot paths or failure messages, which is why DeleteBelow carries both the UTF-16 path and a separate shown path. Value bytes stay exactly as stored, with text in UTF-16.

The new WriteTree writes a snapshot through CreateKeyExW with each key's class, plus the value-setting W call. A key that already exists keeps its own class, and the comment needs to say so. On a failed call it returns false and adds a failure. The in-memory registry probably needs matching W methods. A test should round-trip ReadTree, WriteTree and ReadTree with non-ASCII names and classes, and check that an existing key's class survives.